The KITE domain sources are formatted inconsistently. Some one-line accessor bodies sit on the signature line, some signatures run past the line-length limit, and other files put the opening brace on its own line. The wanted outcome is for these files to follow one consistent style: one statement per line in function bodies, long declarations wrapped within the limit, and opening braces at the end of the line. This keeps reviews and blame free of formatting noise.

In AbstractKiteDomainInterface, getFullyQualifiedNoxTypeName and getName put their bodies on the same line as the signature. getElementDescriber and createApplication have signatures that run past the width the neighbouring functions keep to. The same thing shows up in the registry's header and source, and in a test file that still puts braces on their own line. Nothing here is a behaviour bug. The code simply does not match one formatter configuration, probably because parts of it were written or reformatted under different settings. The fix is to run the project's formatter with its configuration over all of these files at once, rather than editing them by hand one at a time.

That means breaking the one-liners onto separate lines and wrapping the long declarations. A long return type moves onto its own line when the signature would not fit otherwise, as it does for getElementDescriber. Parameters that carry over align with the opening parenthesis. The formatting must not touch logic. createApplication still gets its impl from getKiteDomainImpl and returns nullptr when there is none, and every accessor except getFullyQualifiedNoxTypeName still forwards to getKiteDomain(). No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter again should leave the files unchanged.